Uploads over FTP currently go out as fast as the link allows, which can saturate a shared connection while a backup runs. Users want to cap how many bytes per second an upload sends, with 0 meaning no limit, so backups can run during working hours without starving other traffic. The same cap should apply to SFTP uploads.

Today the FTP client turns its settings into a Configuracao (connection, stall and response timeouts) and `executa` sets up a libcurl easy handle per request. For uploads it sets the read callback, read data and the file size, but nothing restrains the send rate. libcurl already offers CURLOPT_MAX_SEND_SPEED_LARGE, so I add a byte-per-second field to the client. AcessoClienteFtp copies it into Configuracao, and `executa` sets the option on upload requests only when the value is positive. That leaves zero and negative values meaning "no limit", so the current behaviour stays the default. Pacing inside `leArquivo` would duplicate what libcurl does better and would fight its timing.

The SFTP client has no such option, so it needs its own pacing. It caps each write to about a tenth of a second's worth of data, at least 4096 bytes. After each write it sleeps in short steps until the elapsed time catches up, and a cancel ends the wait. Tests should check that a positive limit slows an upload to roughly that rate, and that 0 leaves the speed unchanged. Whatever builds these clients from user settings probably still needs a look so it passes the value through.